When the library folder holds a link or junction that points back to the library itself, the tree combo's folder list probably shows that folder again under the link, and scanning may go round forever. The wanted behaviour is that a folder already reached is left out, both when the tree is first filled and when it is brought up to date on drop-down. Only folders reached a second time are dropped.

The tree combo window tests already check that opening the combo brings the tree up to date, for example that "C" is found as a file item. No tree combo window test covers a folder link that leads back to the root. The folder scan and the change observer are being made to skip folders they have entered before. The scan test expects a link back to the library, a link to the link's own folder and a link to a folder beside it all to be left out. A link to a folder outside the library stays an ordinary folder. The GUI needs a matching check on what the user sees.

I will add a test that uses the test helper FolderLink to make a link at A\Back that points to the sandbox root. It asserts made() and reports failure() if the link cannot be created. The test opens the combo. It expects A\sub\s1 to be present and A\Back to be absent. Then it calls dropDown() and checks the same two paths again, so the refresh path is covered as well as the first fill. The test ends with closeWithoutChoice().